The command-line firmware tool works out the sensor's running mode and device ID by reading them back out of display text. It pulls the device ID from the "0x…" in a log line. It finds the mode by comparing the label with each mode name as formatted in the current language. Any change to a translation or a format string quietly breaks the tool's output, including its JSON. Every consumer of the bootloader procedures should get the running mode, device ID, partition mask and the image's length and checksum as plain numbers. Text should stay for display only.

Today `IBootloaderSink` carries only texts with their string ids: labels, log lines, message boxes and the partition list. `UpdateFWInfo` has the raw `result` and `deviceId` in hand but turns them straight into `FormatStringText(10522, …)` and `FormatStringText(10521, …)`. So the terminal sink reverse-engineers them. `ParseHex` scans the 10521 log line for "0x" and runs `strtoull`. `ModeName` reformats label 10522 for every known mode and compares cleaned strings. Both depend on the wording of the string table, so they belong to the language, not the protocol.

The fix is to report the values themselves. I'll add virtual hooks to the sink for the running mode, device ID, partition mask and image info, with empty default bodies so the window sinks that only show text need no change. Each hook fires only when the sensor answered, just before its label or log line. That way a caller that sees no call knows nothing was read. The running mode passes through as the raw code, even one that is not a known `RUNNING_MODE_*`. Naming it is left to the caller. The terminal sink then stores `std::optional<uint32_t>`s. It maps a missing mode to `RunningModeName(0)`, which gives "Unknown", and a missing ID to -1. That keeps its existing outward answers, so `ParseHex`, `ModeName` and their constants go away. The image hook should carry the length without padding, plus the checksum the download sends; the download path still needs a look to call it at the right point.

While I'm here I'll rename `kDefaultBootBaudRate` to `DEFAULT_BOOT_BAUD_RATE` to match the other constants. I'll also note on the sink that it runs on the procedure's thread and must not wait for a thread that may be waiting on the procedure. Tests should record each hook in the fake sink under its mutex. They should pin down the exact mode code, device ID and mask. They should check that a failed read reports nothing for that value and for any value read after it. And they should confirm the image info is the unpadded length with the matching checksum.